The authorize-blocked-orders window can be shrunk until captions are cut and no list row shows. Its first load can also leave list columns cut off when the screen has room to show them. Set a sensible minimum size, and on the first load, before the window shows, widen it within the screen so every column fits.

Today the constructor sizes the window once. The width is the larger of kAnchoDiseno and the grid's AnchoMinimo plus kMargenAnchoGrilla. The height is the larger of kAltoDiseno and a page of rows plus the Cargar button's height and kMargenAltoGrilla. Nothing sets a minimum size, so the person can shrink the window below what its captions need. The width also ignores the information panel, where the check box and the arrow buttons sit side by side and can overlap. I'll move the width and height sums into two private helpers, AnchoMinimo and AltoParaFilas. The width helper will also count the panel's check box, a gap and the arrow buttons. The constructor then sets AltoParaFilas(1) as the minimum height and still resizes to the design size or a full page.

Column widths are only known once data loads, so widening belongs in CmdCargar_Click, after LoadTsDBGrid. That needs a new AnchoParaColumnas from the grid. The widening must be skipped once the window is visible, so a size the person chose is never overridden, and it must be capped to the screen's available width. Tests should pin down a few things. A first load with wide columns widens the window but never past the screen. A load after the window shows leaves the size alone. The minimum size keeps the panel's controls apart.